The astronomy calculations (houses, planets, time scales, outer-planet and asteroid positions) put their own warning and error messages on screen in the middle of the math. That makes them hard to run from batch tools or a GUI, where the caller should decide whether and how problems are shown. Each calculation should hand back what went wrong and leave the displaying to the caller. The existing zodiac tests, including the check on a bad correction file, must keep passing.

Right now CalcHouses takes an entry, the name-file image, the house system and a geocentric flag. CalcTimeScales is called only for what it does to the entry. Any complaint, such as a bad AYANAMSH.DAT, goes straight to the message service from inside. I am changing this: CalcTimeScales returns a result carrying a status, OuterPos returns a position with a status field, AsteroidPos fills a CalcStatus the caller passes in, and CalcHouses and CalcPlanets take a report sink. The display step moves into helpers declared in derived/EntryCalculation.h, ShowCalcStatus among them. Passing a sink and returning a status, instead of keeping a global message hook, keeps the math testable and lets batch code choose its own policy.

In this test file the sidereal comparison now passes a report made by a test helper in tests/support/ShownReport.h to both CalcHouses calls. The bad-correction test wraps CalcTimeScales(e).status in ShowCalcStatus. That keeps the old behaviour the test depends on: the ayanamsha still equals the plain one, and exactly one kAyanamshaBadMessage reaches the scripted messages. Every other caller needs the same change, including the death tests in the robustness suite, whose program-ending message must still fire once the status is shown.